The production-items sources no longer match the project's agreed formatting. Long SQL query calls, string concatenations and conditional expressions are wrapped by hand in varying ways. Some lines run past the column limit, operators sit at the start of continuation lines in some places and not others, and a one-line constructor crowds its initializer. Running the formatter over these files rewrites them, so every later change carries unrelated layout noise. The files should be brought into the formatter's style so they stay stable under it, with no change to behaviour, SQL text or messages.

The code in this file works. What is wrong is how it is laid out. `RelayDoc` fits its constructor, member initializer and empty body on one long line. The loop in `ProcessarStockEncomenda` that claims each order's row has a `QStringLiteral` argument starting far to the right, past the width the rest of the code keeps to. The queries for `ordens` and `falta` break straight after `db().Query(`. The error-text lambda in `RegistarProducao` puts `+` at the start of its continuation lines and indents the ternary arms to line up under the `=`. The same habits appear in the sibling sources of `ClsProdItens` and in the plant-building test helper, where leading `+`, `&&` and `>` continuations and over-long `db.Execute` calls show up too.

The cause is that this code was wrapped by hand, not by the formatter the project uses. A formatting check, or anyone who formats on save, would keep rewriting these regions. I want one mechanical pass that leaves the files in the shape the formatter produces. That shape is: binary operators at the end of a broken line, lines kept within the limit, a constructor initializer on its own line with the braces below it, and long call arguments either kept beside the call or moved as a block onto an indented line. Conditional expressions break before `?` and `:`, and their arms are indented from the statement rather than aligned to the assignment.

I could adjust only the worst lines by hand. That would just produce another hand-made layout that the formatter then fights with. Running the formatter over the whole file, and over the other files of the class that need it, is the only way to get a result that is idempotent. It also keeps later changes to these files free of layout churn. For the same reason I won't reword comments or rename anything in the same pass, because that would make the change harder to review as purely cosmetic.

The risk with reformatting this code is in the SQL. Most queries are built from adjacent string literals that the compiler joins, and the spaces that separate SQL keywords live inside those literals, at their ends or starts. Rewrapping must move only whole literals and never split or merge their contents. "ORDER BY IdOrdem", "AND EstadoOrdem IN ( 3 )", and the spacing in "IN ( 1, 2)" and "IN (3)" must survive byte for byte. Likewise the `falhaDocumento` lambda must still build "Falha ao gravar o documento de " plus `quando`, " [", `tipo.CODIGO()` and "]." when `MsgErro()` is blank, and still return `MsgErro()` otherwise. The `for` loop over `Recordset r` keeps its header and single-statement body. Only the line breaks inside the `db().Query` call in its header and inside the `executar` call change.

Nothing else has to change to make this work. The same reformatting goes through the sibling sources: `LimitesQuantidade`, `reservarPassos`, `ordensEmProducao`, `ColocarOrdensProducao`, `MarcarOrdensEnviadas`, `EnvioDaEncomenda`, `ColocarParteEncomenda` and `MarcarParteEnviada`. It also goes through `makePlant` in the test helper, so the class and its tests read consistently. Whether the formatter configuration itself needs touching is something I still need to check. I expect the files simply have not been run through it.

For verification, the behaviour tests of `ClsProdItens` should pass unchanged. That covers processing stock for an order, registering production, refusing complete orders, and the relayed error text. Running the formatter again over the touched files should produce no further edits, which is the property this work exists to secure. A quick comparison of the preprocessed or compiled output, or a check that the joined query strings are identical, is a cheap way to confirm that no literal's content moved.